Tests that need a MIDI file can only get one shape today: a single tempo followed by a single note. The code that wraps a track in the file header and the track chunk with its length sits inside that one-note builder. So a test that wants other events, such as several notes, other meta events or a malformed track, has to copy the header bytes by hand. Any test should be able to wrap an arbitrary track in a valid MIDI file, while one_note_midi keeps producing exactly the same bytes.

Right now one_note_midi does everything itself. It builds the track, with a tempo meta event, a note on, a variable-length delta, a note off by running status and end of track. Then it writes the MThd header for format 0, one track, 480 ticks a beat (0x01E0), and appends 'MTrk', the track length as four big-endian bytes via put_be, and the track bytes. That wrapping does not depend on the track's contents, but nobody else can use it. The audio tests I'm reorganising probably want MIDI input shaped differently, for example to exercise the MIDI reader. Copying that header array into another test would risk the two copies drifting apart.

So I'll move the wrapping into its own inline function in the same header, midi_file, which takes the raw track bytes and returns the complete file. one_note_midi ends by calling it. Its output has to stay byte-identical, because existing tests compare durations and levels against it. I'm not building a richer note-list builder: callers already assemble bytes with put_be, and a raw track gives them full control, including malformed tracks. The length comes from track.size() cast to uint32_t. The caller supplies the end-of-track event, since midi_file adds nothing after the track.

I'm also shortening the file's comment and the one above one_note_midi so they describe the split. A test should check that one_note_midi still parses to the same duration as before. It should also check that a hand-built track wrapped by midi_file loads through load_midi.